Large scenes with deep parent chains are slow to draw and slow to measure. Each time the player asks for an object's world matrix, it walks that object's whole parent chain again. A single frame, or a single scene, room, substance or sphere-radius query, asks for many such matrices, so the same chains are walked over and over. The answers must stay exactly as they are today: the same parent, file, wall and inspection factors, and chain loops still cut off. A parent moved between frames must still carry its children with it in the next frame.

Today GetWorldTransform builds every matrix from scratch. It starts from CentreOffset, multiplies in the object's localMatrix and fileMatrix, then climbs parentIndex one slot at a time, bounded by objects.Size() so a looping chain stops. At the top it multiplies in the local matrix of the wall named by the topmost object's wallParentIndex, then the camera's localMatrix in inspection mode, and stores the result in worldMatrix. GetParentToWall in the object manager climbs the same chains separately. Callers such as the box functions, GetSphereRadius, the draw paths and the refresh loop in AppendKub call these once per object, and often more than once. That makes the work roughly objects times depth, repeated through every pass of a frame.

The cure I want is to compute every world matrix once, keep it for the length of a piece of work that moves nothing, and then drop it. The object manager gets a worldMatrices member. CQenPlyr gets HoldWorldMatrices, which returns a holder tied to that member, the table and the inspection turn. While the holder lives, GetWorldTransform reads the held matrix. When no matrix is held for an object, it falls back to WalkWorldMatrix, the same chain walk moved out so the holder and the fallback share one definition. Sharing that code keeps the two paths from drifting apart. The holder can also record each object's wall parent, so GetParentToWall answers from it first and walks the chain only as a fallback. I considered caching inside each object and marking it dirty on change. That would need every writer of localMatrix, fileMatrix, parentIndex and poses to remember to mark it, which is easy to miss. A scoped hold only relies on nothing changing inside the scope.

A small helper, InspectionTurn, passes the camera matrix, or null outside inspection mode, so both paths apply the same final factor. The helper reads the mode when the hold begins. If anything switches inspection mode during a hold, the held matrices would be stale, so that needs a look.

The holds go where the work really is read-only. They belong at the start of RecalcBoundingBox's slot loop, GetSceneBox, GetSubstanceBox, GetRoomBox and GetSphereRadius, and in Draw, DrawAll and DrawHwnd, where the comment should say nothing in a frame moves an object. DrawHwnd leads into drawing that probably reaches Draw or DrawAll, so holds will nest. I need to check that the holder copes with an inner hold starting and ending inside an outer one without dropping the outer matrices. In AppendKub the new objects already exist before the refresh loop, so the hold goes in its own block around just that loop. It must be released before transformBoneVertices and anything else that follows.

Loops must still end. The walk that fills the held matrices has to keep the one-step-per-slot bound, so a damaged chain cannot spin. Empty slots must be skipped as they are now.

A test should pin down staleness. It should draw a frame with a parent and a child, move the parent with ComputeTransform, and draw again. The second frame must differ from the first and match pixel for pixel a scene built with the parent already at the new place. That proves nothing is carried over from one frame's hold to the next. The existing box and frame tests should pass unchanged, since every matrix has to come out exactly as before.